When the bulk panel is open, its Alt-key shortcuts collide with the fuel entry panel underneath it (Alt+C, Q, S and P) and with the menu bar (F, A, O, E, W and H). Pressing Alt+Q, for example, can trigger a button on the hidden panel instead of this one. Each visible panel's mnemonics should act only on that panel, and the bulk panel's buttons should have letters that clash with nothing.

Right now the bulk panel labels its buttons "A&ccept", "&Start", "&Quit" and "Hel&p". Those letters are exactly the ones the fuel entry panel uses for its own Alt shortcuts. Since that panel stays in the widget tree behind this one, Qt can route the shortcut ambiguously or to the wrong button. The menu bar already takes F, A, O, E, W and H, so those letters are out too. I'm moving the mnemonics to t, r, u and l ("Accep&t", "Sta&rt", "Q&uit", "He&lp"), and I'm writing a comment that names the letters taken elsewhere so later edits don't reintroduce a clash.

Relabelling alone doesn't make the panels stay out of each other's way, so I'm also calling the shared AccessKeysInFrontOnly helper after EnterPressesButtons and SelectTextOnEntry. It limits a panel's access keys to when that panel is in front. The fuel entry and data view panels need the same call. The data view's TInsertPan is created with the parent widget, and whether it needs the call too still needs a look.

A test should check two things. First, Alt+U on the bulk panel activates BulkQuitBtn. Second, Alt+Q while the bulk panel covers the fuel entry panel does not fire the fuel entry panel's quit. BReStart is hidden at first, so a test should also confirm that Alt+R does nothing until it is shown.